Currency and world-time conversions can only use today's rates and the fixed time offsets. Users who need a past figure, such as the exchange rate on a particular day from an imported rate history, or a zone's offset on some date, cannot get it. The session should be able to convert both areas at a chosen date. That date holds for the current run only and is never saved. The results should also say what date they rest on, and which rule each row used.

Right now the session only knows the area, the entries and the hydrometer answer when it builds an order for the conversion engine. Nothing carries a date, so "Währungen" always gets current rates and "Weltzeit" always gets fixed offsets. I will give the session two separate dates, one per area. Each starts invalid, and an invalid date means "now". Rechnen passes the right one into the order. For currencies at a date it also has to supply the rate history. I don't want to read that file on every computation. So I cache it as an optional and reload it when its modification time or size changes, which covers a fresh import. Size is compared as -1 when the file does not exist. An empty history returns null, so the engine can treat "nothing imported" as its own case. A read error aborts the computation with an error message.

The engine's result gains a status text and a rule for each entry. I keep the rules keyed by Position_in_Datei, not by row index, so re-sorting the list does not mix them up. Both are cleared on every Laden. Regel returns empty outside calculation mode and for out-of-range rows. Tests should check that a cached history is reused until the file changes, and that rules follow their rows after a re-sort. The window needs a date field and has to pass the rule to the info panel.